The code that reads undo files is lenient: a line it does not understand, such as a value name missing its closing quote, is skipped, and the other lines still count. The registry import may read such a line differently, for example a lone CR taken as a line end, or an escape that makes a line break. Our view of what an undo file will delete can then differ from what actually gets deleted. Every reader should take undo files the same way. A file with any line it does not understand should be refused as a whole, with that line named, while sound files from every writer still give their items.

Today `InstallLogUndoItems::AddLines` splits its input at LF with `Text_FindUnit` and strips a trailing CR and a leading BOM. It skips empty lines and treats a line beginning with `[` as a key. Anything it cannot parse is dropped without a word. The existing test `UndoTextGivesRegistryItemsUninstallKeysAndServices` relies on that: it puts `"broken=1` between good blocks and expects the items around it. The same leniency probably sits behind `InstallLog_RegistryItemsFromUndoText` and the file reader, because they read the same format.

The trouble is that skipping a line is itself a way of reading it, and the importer may read it another way. Suppose a lone CR sits between two value lines. We see one line, but the importer may see two. A name with `\n` escaped in it, or a key line with junk after the bracket, can likewise mean a deletion to the importer that we never listed. Tolerating such lines in one place and importing them in another is exactly how our list and the real effect drift apart. Patching each case one at a time will not close that gap. I want one reading, strict by default. A line it does not fully understand makes the whole file unsound, the items are empty, and the reading reports the 1-based number of the first bad line. Callers can then refuse the removal and name the line.

I am putting that reading behind a reader object that `InstallLogUndoItems` feeds. `AddLines` and a new `End` pass text through. `Take` copies out values only while the reading is sound, clears `Items` as soon as it is not, and stops for good once refused. I could instead gather all the text and parse it at `End`, but the logger hands over blocks as it writes. Incremental reading keeps memory flat, provided line numbering and open continuations carry across chunk boundaries.

The edge cases come down to the line between tolerance and refusal. The reading must still accept blanks before a line and around `=`, a `REGEDIT4` header, hex continued with a backslash onto an indented line, and plain LF line ends, since earlier writers produced all of these. It must refuse junk after a key's closing bracket, a key line missing its bracket, a lone surrogate after the bracket, CR-only line ends (the header line itself fails, so line 1), a lone CR between lines, an escaped line break in a name, an unterminated name, a value before any key, a continuation mark on the last line, an empty path element, an unknown root, and an embedded NUL. The line numbers need care: header, blank line, then the key line as 3 and the first value as 4.

The old test has to lose its `"broken=1` line, since that input is now refused. Callers of the text and file readers probably need to handle the refused reading and report the line. That includes the removal path and the logger's merge, which appends an older undo file. The `read_text_file` comment should say that merge_name makes sure the reading takes an old file whole before it is joined with CR LF.

The new test should run each case three ways and check that they agree. The first is the text reader, checking item count and fault line. The second is the same text written as a UTF-16LE file with an `FF FE` BOM, which must give identical items and fault line. The third is `InstallLogUndoItems` fed in two parts split after the first LF, then `End`, which must give the same items and set `Refused()` exactly when the fault line is nonzero. Elsewhere, removal tests should confirm that a refused file imports nothing and leaves the log and undo file in place.